A study's output can name only one map picture through `plot`, so a user who wants the same maps as a .png and also as a .pdf has to run the study twice. `plot` should also accept an array of picture names, each written once per time. Settings such as page or dpi should still apply only when a picture of their kind is among them.

Today `Output::plot` is a single string. In this file, `output_files` lists one plot file per time from it when it is non-empty, and `keeps_every_grid` checks it to decide whether every grid must be kept. The reader rejects any `plot` that is not .png, .svg or .pdf, and `write_maps` writes the one format. I'm turning the field into `plots`, a vector of names. The reader takes either a string or an array, rejects an empty array, and checks each name's ending. Here that means looping over `o.plots` when listing output files, so clash detection sees every picture at every time, and testing `plots.empty()` in `keeps_every_grid`.

A per-kind setting should not fail just because another picture is of a different kind. So `needs_plot` only fails when none of the pictures has the right kind, and the message names the single picture or refers to all of them. `write_maps` builds the plot options once and loops over the names. A test should pin down a .png plus .pdf array producing both files for each time, the empty-array error, a bad ending inside an array, and a .pdf `page` setting accepted alongside a .png.